PNG page files are written through Qt's own image-format machinery. When that encoder is unavailable or fails in a given Qt installation, the render command can only report "the PNG encoder of this Qt installation failed" and write no file. I want PNG output that does not depend on which image plugins the installation ships. The file must still hold exactly the page we draw: same size, same pixels, same resolution. I also want a test that proves this by comparing a written file's pixels with a freshly drawn page, for both the chart and table pages and at an unusual dpi.

Today `WritePageFile` sizes the page by painting once onto a `DiscardingCanvas` through `PaintChartPage`. For PNG it then calls `PngBytes`, a helper in the anonymous namespace. That helper builds an RGB32 `QImage` of `PixelsFor` width and height and throws a `TarnwickError` when the allocation comes back null. It sets the dots per metre from `dpi`, paints, and then hands the image to `image.save(&buffer, "PNG")`. Drawing and encoding are fused in that one private function, so the encoding step is tied to Qt's image plugins. Nothing outside can get at the drawn image to check what was saved.

I'll split the two steps. `PageImage` takes over the drawing half of `PngBytes` unchanged: same allocation check and message, same dots per metre, same painting. It returns the `QImage` and moves out of the anonymous namespace. I'll declare it in the header, which then needs `<QImage>`. The sizing pass becomes `PageSizeOf`, and `WritePageFile` calls it, so a caller can get the exact size the file writer would use. Encoding goes to `EncodePng` from a new cli/PngEncoder.h, and the PNG case of `WritePageFile` becomes `WriteFile(file, EncodePng(PageImage(...)))`. I could keep `image.save` and only expose the image, but that leaves the plugin dependency, which is the actual problem. Writing our own encoder behind a small interface keeps the page file code unaware of how PNG bytes are made. The SVG branch stays as it is.

The encoder has some edge cases. It receives `Format_RGB32`, so it must ignore the padding byte rather than treat it as alpha, and it must respect the scan line stride. It should probably also write the resolution, a pHYs chunk from the image's dots per metre, so a file keeps the dpi it had before. Odd sizes matter too: at 37 dpi, `PixelsFor` rounds up to widths that aren't multiples of anything convenient. Very large pages still fail in `PageImage` with the existing `--dpi` advice, before any encoding starts. `PageImage` needs a `QGuiApplication`, and the header comment should say so.

For the tests I'll render through the command for the chart and table pages at 96 dpi and the chart at 37 dpi. For each, I'll set `chartPage` on a loaded sample document, draw it again with `PageSizeOf` and `PageImage`, and read back the written file, converting it to the drawn image's format. Then I'll assert the sizes match and the images compare equal. That pins down both geometry and every pixel, including the rounding and the stride handling.

Other files are in motion alongside this, including libcurl now being reached through a wrapper and tests that run the real tool as a separate process. Those don't change this file's logic. The existing test that checks a 1152 by 3936 output without a display should still pass unchanged, and it's a good sanity check that the new encoder keeps the expected dimensions.